Today `mas identify fit` fits the machine's parameters to one measured start-up only: a single `--exp` replaces the study's ExpNom. Several records of the same machine, possibly taken under different conditions (time step, control, load, t0, tf), cannot be used together. We want `--exp` to be repeatable so that all records are fitted jointly with one parameter set. A record should be able to carry its own study, written `--exp STUDY.mas:FILE`, while the `--set` overrides and the main study's GenX still apply to every record. This gives a better-constrained identification than fitting each record apart.

The request struct holds one optional experiment string, and the subcommand binds a single `experiment_` string to `--exp`. That string replaces the main study's ExpNom, so a run can only ever see one record. To fit several records I make the request carry a vector of experiment strings, kept in the order given. An empty vector means "use the main study's ExpNom", which keeps today's default. On the subcommand side, `experiments_` becomes a vector so that CLI11 accepts the option more than once.

I keep each entry as plain text in the request rather than a parsed pair. The command code splits it: a name ending in ".mas" (any case) followed by a colon gives the record's own study, and anything else is a record read with the main study. Matching on ".mas:" is what stops a drive letter or a colon inside a folder name from being taken as the separator. Every study read still gets the `--set` overrides and the main study's GenX, so there is one set of fitted genes. The header comment and usage line must document the repeatable form, and the help text must explain joint fitting.

Other code has to follow. The output-refusal check must now cover every study and record that is read, not just one of each. The fit itself needs a multi-record entry point that builds one record per `--exp` and reports results per record. Tests should pin down several things: a single plain `--exp` still behaves as before; "other.MAS:rec.dat" is split correctly; a path whose only colon is a drive letter is not split; order is preserved; and `--report` or `--save-best` aimed at any of the inputs is refused.